Several small things in the main window feel wrong. In a narrow window the speed buttons sit on top of each other, and "Clos&e" shows an underlined E that does nothing because the Edit menu owns Alt+E. Menu shortcuts such as Ctrl+A, Ctrl+E, Ctrl+U and Ctrl+W fail inside edit fields and message windows. A result like "Message saved." vanishes as soon as any window opens. Closing a window jumps back to the first one opened rather than the one just used. Save dialogs start at the filesystem root. All of these should behave as a user expects.

Today `BuildSpeedButtons` creates plain `QToolButton`s in a horizontal layout. A plain tool button's minimum size is its full caption, so once the window is at its narrowest the layout has nothing to give back and the buttons overlap. For a mnemonic that a menu already takes, the code only clears the button's shortcut and leaves the "&" in the text, so "Clos&e" still shows an underline. I'll use a button that cuts its caption short with an ellipsis when it is narrower than its size hint. Its minimum size hint is about an ellipsis wide, and its horizontal policy is Preferred, so the layout can shrink it. For a taken mnemonic I'll drop the "&" from the caption itself. That way the underline and the shortcut match.

Shortcuts fail for two reasons. A `QLineEdit` claims Ctrl+A, Ctrl+E and Ctrl+U through ShortcutOverride for its own editing. The `QMdiSubWindow` system menu also carries actions with their own keys, Ctrl+W among them, which the program uses for Next new message. Two owners of one key make it ambiguous, and then it does nothing. I'll handle this in the application-wide event filter that already exists: when a ShortcutOverride arrives for a key that exactly matches a menu action's shortcut, the menu wins. For each new sub-window I'll also remove from its child actions any key that a program menu item already uses. Turning off the system menu would have been cruder, because the sub-window would lose its other entries.

The result panel is cleared at the end of `UpdateMenuItems`. That runs whenever a window opens, closes or activates, which is why "Message saved." disappears on its own. It should be cleared when the next command runs instead. I need to make sure the command path clears `Panel3` and update the header comment of `UpdateMenuItems`. The existing test changes with this: the text survives `CreateMailViewer` and is gone after `RunCommand(Command::FileNew)`.

The MDI area uses the default creation order for activation. Setting `QMdiArea::ActivationHistoryOrder` makes closing return to the window used before. For the save dialog, I'll replace the hard-coded "/" with the folder last saved to in this run, or the home folder if that folder no longer exists. That lives in the file dialog helpers.

The tests need to pin down each of these. For the buttons, I'll resize to 100 pixels wide and wait until the panel is at most 320 wide, then activate the layout. Then I'll check the 13 buttons in order: each is at least its minimum size hint, none overlaps the next, and the last one ends inside the panel. I'll also check that a "&" appears exactly when the button keeps a shortcut, and that CloseBtn reads "Close".

For shortcuts, Ctrl+W from a received message's text should report that no new messages were found and leave one window open. In a composition's subject line, Ctrl+U should leave the text alone. Ctrl+A should open one save dialog, driven by `ModalDriver` and rejected, and must not select the text. After the dialog I'll reactivate the frame before pressing Ctrl+E, since focus may not come back on its own. Ctrl+E should then close only the composition. A third test opens three messages, activates the second and then the third, closes the active one, and expects the second to become active.